Stream decompression in the PDF image decoder is moving from direct zlib calls to a shared inflater. The whole-buffer `inflateStream` path needs a pinned-down contract for the cases users run into. A clean stream decodes fully. Data that is not flate passes through unchanged. Truncated, checksum-damaged or corrupt streams keep whatever bytes were already recovered and report the decoder's own error text, so partially damaged images still produce output with a clear message.

The streaming reader used to drive zlib through a z_stream by hand. It now feeds an Inflater and asks it for an Outcome, and `inflateStream` probably goes through the same wrapper. The error wording now comes from that wrapper, not from zlib return codes. Nothing pins down what `inflateStream` returns and reports in each case. I want a table-driven test in the existing image-decode suite that records the current behaviour so later edits cannot quietly drift.

The cases I pick are these. A clean flate of 1000 'a's round-trips with no error. The two bytes 0x78 0xbb come back as they are, with ok status, because they are not inflated. Dropping the four-byte trailer gives the full text plus "unexpected EOF". Flipping the last checksum bit gives the full text plus "zlib: invalid checksum". A zlib header followed by 0xff 0xff gives empty output plus "flate: corrupt input before offset 3". The test checks two things each time: that the bytes recovered so far are kept, and that the message text matches exactly. It uses the existing testing::flate helper to build its inputs.